When the launcher runs an application, the child is always moved into a process group of its own, even with no terminal to hand over, with the launcher in the background, or for a helper such as a verify run. A signal sent to the launcher's group (timeout, a service manager, kill -- -PGID, SIGKILL) then misses the application and whatever it started, which can outlive the launcher. Also, SIGINT and SIGQUIT are passed on but do not mark the launcher as terminating. Only a foreground launcher on a terminal should give the child its own group.

Today the ForegroundJob constructor always opens /dev/tty. enterChild always calls setpgid(0, 0), and started always makes the child a group leader. The forwarding handler sends the signal to -g_childGroup with a SIGCONT after it. Handing over the terminal is the only step that depends on m_handOverTerminal. So the child lands in a separate group even when no terminal is involved, and anything that signals the launcher's group by pgid never reaches it. The handler also records m_terminatingSignal only for SIGTERM and SIGHUP, although it forwards SIGINT and SIGQUIT too.

My plan is to make the group and the handover depend on one condition. The constructor takes a jobControl flag, opens /dev/tty only when it is set, and leaves the rest to m_handOverTerminal as before. enterChild calls setpgid only when handing over. started splits in two: the terminal case keeps today's path with g_forwardTarget set to -child, and the shared-group case stores the positive pid. The handler records whichever forwarded signal comes first, because it only sees signals aimed at the launcher itself. In the shared-group case a plain kill(pid) is not enough: the command usually runs under /bin/sh, and its descendants have no group of their own that I could signal. I have to collect the process tree from /proc, by parent pid, before anything dies, or the orphans go to init and can no longer be found.

That walk allocates memory and calls opendir, so it cannot run in the signal handler. The handler only stores g_pendingSignal, and passOnPending later does the walk through signalProcessTree. To avoid losing a signal between checking the flag and waiting, m_runningMask also blocks the forwarded signals in the shared-group case. m_pollMask becomes the original mask minus SIGCHLD, so ppoll lets those signals in only at the wait. childEnded clears the target and restores the original mask with SIGCHLD still blocked. A request that arrived after the last wait is then delivered while the handler is still installed, and the caller sees it as terminating.

For edge cases: /proc/<pid>/stat puts the command name in parentheses, and the name can itself contain blanks and parentheses, so I parse from the last ')'. Without /proc the list is empty and only the child is signalled. Each process also gets a SIGCONT in case it is stopped. signalProcessTree handles both modes, so the destructor can use it to kill a helper before reaping it. A SIGKILL to the launcher alone cannot be forwarded. For that the fork side probably needs PR_SET_PDEATHSIG on Linux, which belongs in the process-spawning code.

Elsewhere, every ForegroundJob user has to pass jobControl. Probably false for verify and other helpers, true for the application when the user asks for job control. The wait loop has to call passOnPending after each wake-up. The class comment in the header needs rewriting, and ChildProcess needs a look to check that it reports stops only for a child with its own group. TerminationSignals should cover SIGQUIT as well, so that the four forwarded signals match.

Tests should cover these cases. Under timeout, or with kill -- -PGID on the launcher's group, the application and a grandchild started through the shell both end. A SIGTERM sent to a background launcher reaches the whole tree and the exit status is 128 + 15. SIGINT and SIGQUIT also produce 128 + signal. A stopped child still ends. A verify run never takes the terminal. Ctrl-C and Ctrl-Z behave as before when the launcher is in the foreground with job control.